When the updater runs as an ordinary user, some obstacles in the installation or the update can make it fail, and it may only find them after it has already started backing up or replacing files. Examples are an update subfolder it cannot list, a read-only installed folder, an immutable file, or another user's file in a sticky folder. The same kind of problem affects recovery after an interrupted run: it may try to restore files that the run never touched and then fail on one it cannot rewrite.

What is wanted:
- Such a run fails before the backup, leaves the installation exactly as it was, and logs why.
- Once the obstacle is removed, the next run installs normally.
- Recovery puts back only what the interrupted run actually replaced.

The install tests already cover success and several failures, and each failure is checked with verifyUntouched against a snapshot of the installed tree. None of them runs the updater as an unprivileged user against permission obstacles. Those are the cases where the filesystem, not the updater, decides what can be renamed or read. I want these pinned down. A failure after the "Backup browser..." step means the updater may already have moved something, and the user is left depending on a rollback that can hit the same obstacle.

I plan one data-driven test with four rows, each with the log line it expects:
- an update subfolder set to mode 0, which should log "Can't read the update: @update/sub (Permission denied)";
- a lib folder at 0555, which should log "Refused: installed entry cannot be replaced";
- an immutable browser2/Quillory;
- a lib folder at 01777 whose folder and libx.so belong to root.

For each row the test takes the snapshot after setting up the obstacle, runs the updater through runUnprivileged, and checks three things: the tree is untouched, the expected log line appears with @install and @update expanded, and "Backup browser..." never appears. It then removes the obstacle and reruns, expecting exit code 0, the updated snapshot, and one start. That second run shows the refusal left nothing behind that would block a later install.

Two rows need a fallback. chattr +i needs a privilege and a filesystem that support it. When it fails, I pass UPDATER_IMMUTABLE in the environment so the updater treats that file as immutable. The updater side of that variable still needs a look, or needs adding. The sticky row chowns files to uid 0, which only works as root, so it skips otherwise.

Cleanup matters here. If a test fails halfway, an immutable file or an unreadable folder would outlive the fixture's temporary folder and break its removal. I keep a std::function m_undo that each obstacle sets, and run it from the cleanup() slot, which QtTest calls after every test function even when it fails. The test also calls cleanup() itself before the rerun. Since cleanup() clears m_undo, the later call from QtTest does nothing. For the sticky row the undo restores mode 0755 and gives both paths back to UNPRIVILEGED_ID. A small setMode wrapper around chmod, using QFile::encodeName, keeps each of these calls to one line.

The second test covers recovery. The run is killed with UPDATER_FAULT=kill:13, right after the new lib/libx.so replaces the old one. I check that the journal phase is "replace" and that browser2/Quillory still has the old content. Then I make browser2 read-only and run with UPDATER_RECOVER_ONLY=1. Recovery must:
- exit 0;
- drop the journal;
- leave no backup entries;
- once the folder is writable again, leave the tree equal to the old snapshot.

A recovery that walks every file instead of the journal's list would probably fail on browser2. A fresh run afterwards must then install normally.

The updater itself probably needs two changes, which I still have to make and check:
- a check pass before the backup that lists the whole update and tests each installed entry for replaceability, including immutable flags and sticky-folder ownership;
- recovery limited to what the journal records as replaced.

The log texts the tests expect have to match what that code emits.